Moving a reminder from one list to another can leave it in both lists. The store writes a complete copy into the target folder and only then deletes the original, so a crash or power loss in between leaves a duplicate that shows up in two lists after the next refresh. A move should leave the reminder in exactly one list at every moment. A failed move should leave it where it was and as it was. Moves between folders on different file systems must keep working.

Today `moveReminder` works like a copy. It picks a file name in the target folder, starting from the entry's current name and retrying a fresh UID on a clash, and writes the new bytes there, probably as an exclusive create. After that it removes the source file. The ordering protects against losing the item but not against duplicating it. Any interruption after the create and before the removal leaves two files, one per list.

A rename within one file system is atomic, so I move the file first and rewrite it second. I need a `moveExclusive` helper in the writer that uses `renameat2` with `RENAME_NOREPLACE`, so the move never overwrites an existing entry in the target. It should report EEXIST as `nameTaken`, so the same retry-with-new-UID loop can run. It should report EXDEV, EINVAL or ENOSYS as a new `cannotMoveAtomically` flag, and then I fall back to the current logic, which I keep as `copyReminder`. After a successful move, `replace` rewrites the file in place in the target, and the file keeps its permission bits. If that rewrite fails, I try to rename the file back under its old name. If even that fails, the file is unchanged in the target list, so I record the source entry as removed, return the error, and let the next refresh pick the file up where it is. On success I record the write in the target and the removal from the source. The header needs the new declaration and the result flag.

Tests should pin down these cases. A plain move leaves exactly one file, in the target. A name clash in the target gets a new UID and overwrites nothing. When the rewrite fails, the file goes back to the source untouched. A cross-device move still completes through the copy path.